When the section height h is absurd, such as -1e11, and the As field holds an expression like "0.3As" instead of a plain number, the driver should still report the section-height error 3004. The message should show the value readably as "截面高度h ＝ -1e+11，应大于0". Otherwise users get a confusing or wrong diagnosis for bad input.

The InputsNoSectionCanHave table in the MvtDriver tests already checks that a non-positive b or h gives error 3004 with the value in the message. Every current case leaves tAs1 as a plain value and uses small magnitudes. Two things are not covered. The first is the order of checks: an expression in tAs1 that refers to As is probably evaluated or parsed around the same time as the section check, and it must not replace or hide the h error. The second is number formatting: a value like -1e11 must appear in exponent form, "-1e+11", not as a long fixed-point string or a rounded float artefact.

I'll add a case to the existing table rather than write a separate test, so it goes through the same code and the same code-and-message check. It sets H to -1e11f and tAs1 to "0.3As", and expects code 3004 with the exact message text. The exact text pins down both the check order and the formatting. If the case fails, I still need to look at where the driver checks section dimensions against where it resolves the As expression, and at how it formats the value for the message.